When picking a picture, the open dialog's "Imagenes" filter lists only .jpg, .bmp and .gif, so the game's own .ozj, .ozt and .ozb files stay hidden unless the user switches to all files. The picture inside these containers should be usable, so they should appear under the picture filter too.

PictureRequest builds the open-file request with a double-null-terminated filter string whose picture entry covers *.jpg;*.bmp;*.gif, followed by an all-files entry. The check in PictureRefusal is also being taught to look at the picture inside a container, including TGA, so an .ozt or .ozj can be accepted. Even so, the dialog still hides those files under the picture filter, and that is the gap I am closing here. I only extend the pattern list with *.ozj;*.ozt;*.ozb. I keep the title, initial name, default extension "jpg", flags and the all-files entry as they are. Being wider at the file-type level is fine, because bad content is still refused by its bytes, not by its extension.

The string literal relies on the "s" suffix so the embedded nulls survive. The Program test compares the filter against an explicit-length wstring, so its expected value and length (now 70) must be updated to match exactly, embedded nulls included.